Searching for the chip over hidraw opens every hidraw node in turn just to read its vendor and product IDs, so unrelated devices such as a keyboard or a mouse receiver get opened and queried on every search. Each search also re-enumerates all nodes through udev, even when nothing was plugged or unplugged. Udev already knows each node's IDs, so the search should tell the chip apart without ever touching another device. When hot-plug events are being watched, the node listing should be reused until a device actually comes or goes.

Today `HidrawBus::ListInterfaces` enumerates the hidraw subsystem through udev and returns only the `/dev/hidrawN` paths, sorted by node number. The listing carries nothing else, so the chip search has to open each path and ask the handle for `Attributes()` before it can compare vendor and product. With a keyboard on `/dev/hidraw0` and the chip on `/dev/hidraw1`, the keyboard gets opened on every search. That is needless and intrusive, because udev can give the IDs without opening anything.

So I want the bus interface to return interfaces rather than bare paths: a path plus IDs that may be absent. On Linux I will read the `HID_ID` property of the node's parent in the "hid" subsystem, which has the form bus:vendor:product in hex. If that parent or property is missing or malformed, I will fall back to the `idVendor` and `idProduct` sysattrs of the "usb_device" parent. If neither gives IDs, the entry stays without them, and the search probably has to open that one node as before. I keep the optional rather than dropping such nodes, because a chip whose IDs udev cannot report must still be findable. `HidAttributes` needs equality so that interfaces can be compared in tests. `SimHidBus`, `TracingHidBus` and every caller of `ListInterfaces` also have to move to the new type, and the chip search itself needs a look so that it skips listed IDs that do not match.

Parsing `HID_ID` is the part that needs care. I will read the three fields as hex, at most eight digits each. Anything left after the third field makes the text invalid, so "…:00009001x" is rejected. Vendor and product must each fit in 16 bits, so "0001D5F2" fails instead of being cut down to a wrong ID. A missing third field, an empty string and a null pointer (udev returns null for an absent property) all give no IDs. Lowercase hex, as on Bluetooth devices like "0005:0000046d:0000b023", must parse. A table test over exactly these texts pins this down.

Caching the listing is the second half. Caching always would hide hot-plug, so the bus only keeps its listing once it has been told to follow changes. The listing is then dropped when it hears of a change. `LinuxDevices` wires this up in its constructor only when a udev monitor exists: it registers a change callback on the monitor that invalidates the bus's listing. Without a monitor, every search lists the nodes afresh, as it does now. The callback captures `this`, so `LinuxDevices` must not be copyable, and I will delete its copy operations. The monitor needs a change hook that fires when uevents arrive. The uevent test should check that the hook fires.

A kept listing can go stale between an unplug and the event that reports it. In that window the kept node no longer opens, and the search simply fails as if the chip were absent. I find that acceptable, because the event soon triggers a fresh listing. A test should follow changes, list, remove the chip, and see the old count of 2 still listed and `Open()` failing. After the bus is told of the change, the list should shrink to 1.

For the existing integration test, I will compare the full listing, paths with their IDs, and require that the keyboard's IDs were never queried after a successful and a failed chip search. The unplug test only needs the count of listed interfaces now. The simulator gets a flag to list interfaces without IDs, so tests can still exercise the path that falls back to opening.